When a user drags a column's right edge in a data grid, the grid reports a resize at every step of the drag. Each report is taken as a reason to save the column layout, so one drag causes many saves. What is wanted is a single report when the drag ends, when the mouse is released, while the column still visibly widens during the drag. The grid's own record of that column's width must also end up holding the final width, so the layout that is saved is correct.

The grid exposes columnResized, and whatever saves the layout listens to it. My guess is that it is wired more or less directly to the header's per-section resize notification. QHeaderView sends that on every mouse move while an edge is being dragged, which would explain the flood. The header can also be multi-row, and only the lowest title row carries a column's own edge. The grids also use sorting and proxies, so the column has to be found by field name, not by a fixed position.

I do not want a debounce timer here. It would make the behaviour depend on timing, and a test would have to wait for it. The natural end of a drag is the mouse release on the header's viewport. So I plan to note that a section changed size while a press is in progress, and emit once on release. At that point the column's stored width, reached through column(name)->width, also needs to be brought up to date. A resize that happens without any drag, such as restoring a layout or a programmatic change, still needs a look. I have to make sure I neither lose those updates nor start reporting them as if the user did them.

The test should drive the real header. It shows the grid and waits for it to be exposed. It then sends a press on the NOTE column's edge near the bottom of the header, five moves of 10 pixels each with the left button held, and a release. QApplication::sendEvent is the right tool here, and each event's buttons argument carries the held button on every move. The test checks three things. During the drag the section grows by 50 and the signal count stays at zero. After the release the count is exactly one. The grid's NOTE column records the new width.